Every place that brings a window up repeats the same steps by hand: note whether it is hidden, show it, pull it back onto the screen only if it has just appeared, then raise and activate it. The main window and the help window each carry a copy, so the two can drift apart. One shared way to bring a window forward is wanted. Alongside, the layout helper's interface should be slimmed: no callers use the values its placing calls return.

Today `Form1::showWindow` and `Form1::showHelp` each run the same sequence. They record `appearing = !isVisible()`, call `show()`, call `keepOnScreen` only when the window is appearing, and then call `raise()` and `activateWindow()`. `keepOnScreen` only moves the window. The decision about when to move it sits in every caller, and that decision is the part that matters: a window that is already visible and was placed by the user must not be pushed back. I plan to fold the whole sequence into one helper, `bringForward`, and have both callers use it. The alternative is to keep `keepOnScreen` and add a thin wrapper, but that leaves a public function that is easy to call at the wrong moment. The visibility check has to happen before `show()`, and the frame geometry must be read after it, because only then is the frame real. The screen can be null, in which case the window is still raised and activated but not moved. A test should show that a window appearing partly off its screen's free area ends up inside it, that one bigger than the area goes to the area's top-left corner, and that an already visible window stays where it is.

While in this header I also want to simplify `TwipsLayout`. The templated `place` that returned the widget and forwarded to a private `add` probably has no callers using the return value, and `line` returning its `QFrame` probably does not either. That still needs checking across the project before I make them plain `void` functions. Once that holds, `add` becomes `place` itself, and the forward declaration of `QFrame` can go from the header.